Every simulation file that looks up a player by slot handles bad slots its own way. Some check for a negative slot and stop with a fatal error, some rely on a bounds-checked helper, and some index the player list directly with no check. The patriot aura code in the government logic does all three. It also repeats the unit-position lambda for the spatial hash and defines its own aura duration constant. I want one shared, checked way to reach a player by slot and one shared way to read unit positions, used here the same way as in the rest of the simulation. Then a bad owner slot fails loudly and consistently instead of reading memory it does not own.

Today the government file has a private `player_at` that calls `fatal` on a negative slot and then goes through `data::util::slot_at`. Not every lookup uses it. In `touch_unit`, the supply heal and the full-hp lookup both index `g.players[static_cast<std::size_t>(a.owner)]` directly. `heals_here` calls `slot_at` itself and skips the negative check. So the same question, which player owns this slot, gets three different levels of checking inside one file. The direct indexing is the worst of the three: an aura whose owner is out of range reads past the vector with no diagnostic.

The game core is moving to shared slot helpers. `Game::stats`, `player_vision`, `same_team` and `notice` now go through `player_at`, `find_player` or `valid_slot`, which come from the slots header. The sensible fix here is to drop the local `player_at`, bring in `game::player_at` with a using-declaration at namespace scope, and route all three lookups through it. Keeping the local copy would leave two definitions with the same name and possibly different rules, which is the drift I want to remove. I use the throwing form rather than `find_player`, because an aura without a real owner is a broken state, not something to skip quietly.

The spatial query in `touch_units` has the same problem in a smaller form. It builds a lambda returning `std::pair{u.x, u.z}`, and the vision code has an identical one. The positions header offers `game::unit_position(g)`, so I pass that in and keep only the visitor that calls `touch_unit`. The comment that the aura moves no unit, so the hash stays valid, still applies.

`AURA_TICKS` is still used for `inspired_until` and `supplied_until`, so dropping the local definition means it has to reach this file from a shared header. I need to confirm that the header defining it is actually included here, directly or through `game.hpp`, and that the value stays the same. Any change would alter how long inspiration and supply last. I also move `government.hpp` to the top of the include list, so this file's own header is compiled first and proves it is self-contained. I put the new headers in alphabetical order with the others.

Tests should pin down the following. For valid owners, supply heal and in-place healing come out exactly as before, including the rule of taking the maximum when two auras touch a unit in the same tick. `heals_here` still treats allies as always healing, and enemies as healing only under `HealWhere::any` when the enemy's attrition modifier is not positive. An aura with an out-of-range or negative owner slot now ends in the shared fatal error instead of undefined behaviour. The units touched by an aura stay the same set as before the position lambda is swapped out.